Message boxes misbehave when no window of the program is active. A confirmation such as "Exit program?" or a notice such as "No matches" is then shown without an owner. The window manager may let it fall behind the diary, and it gets the platform's default title bar with minimise and maximise buttons. Each box should always belong to the main window so it stays over the diary. Its title bar should carry only a caption. A close box should appear only where closing gives a meaningful answer, which means on OK-style boxes but not on Yes/No questions.

Today showRealBox parents the QMessageBox, or the ButtonsOnlyMessageBox used for Yes/No, on whatever QApplication::activeWindow() returns. When nothing is active that parent is null, so the box is a free top-level window. The window manager then has no reason to keep it above the main screen. The box also keeps the default dialog decorations, which can include minimise and maximise buttons and a close box even on a Yes/No question where Escape or close has no answer.

I want the owner to fall back to the registered main screen when nothing is active. I will pull that choice into a small MessageBoxOwner helper, and the flag choice into MessageBoxWindowFlags, so the rules are named and reusable. Other dialogs such as the password dialog probably want the same fixed-frame look. The flags will be Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint added unless the low nibble of styleFlags says Yes/No. Ordering is the subtle part. QMessageBox's constructor and setWindowModality can each reset the window flags, so setWindowFlags has to run after both. I will keep previouslyActive as a separate QPointer, since it may still be needed to restore focus afterwards.

The test should register a plain QWidget as the main screen, with no active window. It should show one AskConfirm and one ShowInformation through the real-box path. For each it should record parentWidget() and windowFlags() before pressing the answer. Both boxes must be owned by the main window and have the customize and title hints but neither the minimise nor the maximise hint. Only the information box may carry the close button hint. The test must unregister the main screen afterwards so other tests are unaffected. That means capturing owner and flags in SeenBox inside answerRealBox.